The networking code and its tests mix two naming styles. Most classes carry the T prefix (TWSocketServer, TWSocketClient, TTimer, TSendQueue, TSendLimits), but the event loop, the test peer helper, the relay test client and a nested enum in the socket class do not. Readers have to remember which types follow the convention, and the tests read unevenly. All of these types should follow the T-prefix convention, and every user, including the server tests, should refer to them by those names. Behaviour must not change. This is a pure naming cleanup.

The server test fixture today owns an `EventLoop loop` next to a `TWSocketServer server{loop}`. It pulls in `testing::Peer` for its fake clients, and its tests build `Peer` objects from `port` or, in one case, from another server's `LocalPort()`. The helpers `Greeted` and `SendAll` take a `Peer&`. The slow-reader test seeds its fake clock from `EventLoop::Clock::now()` before handing a lambda to `loop.SetClock`. So within one file the server, the client and the limits type all carry the T prefix, while the loop and the peer do not. Nothing is broken. The code is just inconsistent, and the inconsistency runs through the socket header, the event loop tests and the relay tests as well.

The cause is that these types were named before the convention settled, or outside it. The socket base class already holds a `TSendQueue`, yet it includes a header still called `send_buffer.h`. Its error header is `socket_error.h`, while the project itself speaks of exceptions. The nested `LoopEnd` enum inside the socket class is the same pattern at a smaller scale. I want one rule: class and enum types get the T prefix.

I could add aliases such as `using EventLoop = TEventLoop` so that old call sites keep compiling. That would leave two names for one thing indefinitely, which is the opposite of the goal. A straight rename is better, and the compiler finds every site I miss. The renamed types are `EventLoop` to `TEventLoop`, `testing::Peer` to `testing::TPeer`, `RelayClient` to `TRelayClient`, and `LoopEnd` to `TLoopEnd`. The headers are renamed alongside: `send_buffer.h` becomes `send_queue.h` and `socket_error.h` becomes `socket_exception.h`. That way the file names match what they hold.

Several things stay as they are. The nested `Clock` typedef and the `kReadable` constant keep their names and are only reached through the new outer name. Method names such as `RunUntil`, `SetClock`, `Pump`, `Got`, `Ended`, `Send` and `Reset` are untouched. The enumerators of the renamed enum (`Drained`, `Closed`, `Bounded`, `Stalled`, `Dropped`) stay too. `TPeer` keeps its optional second constructor argument, used as `TPeer slow(port, 4096)`. The `using` declaration at the top of the test only needs to point at the new name. Because `TEventLoop` is a reference member in `TCustomWSocket` and appears in signatures like `CheckSendLimits(TEventLoop::Clock::time_point)`, derived classes and their overrides probably also need a look, since a missed override would fail to compile once no alias is left. Any include sites of the two renamed headers elsewhere must be updated as well, and the build files if they list headers.

Beyond this server test, the work touches the socket header, the event loop tests (every `EventLoop loop;` and every `EventLoop::kReadable`), and the viewer relay tests. Those hold many `RelayClient&` and `RelayClient*` locals, including the range-for over pointer lists. The testing helper that defines the peer and the relay client must be renamed at its definition, and the event loop's own header and source need the same treatment.

No test needs new assertions, because the behaviour is identical. What pins this down is that the whole suite compiles against the new names with no alias left behind. The existing tests must then pass unmodified apart from the spellings. These include greeting and peer-address checks, MaxClients refusal, send limits under the injected clock, and descriptor exhaustion. A quick search for the old identifiers afterwards should come back empty.